Two test files, the opening-movie tests and the scene ADX tests, each build the same self-looping symlink to force an "exists" lookup failure. Both also assemble the expected filesystem_error text inline. The duplicated setup should live once in the shared test support, so the tests stay short and consistent.

Both OverrideLookupFailureIsTheExistsError tests create the candidate's parent directories. They then create a symlink named after the candidate that points to its own filename. Finally they build the expected message by constructing a filesystem_error with the operation "exists", the candidate path, and too_many_symbolic_link_levels, and taking its what() text. The code is identical in both places, and the expected text depends on exact library formatting, so the two copies could drift apart.

I'll add one helper to the test_support library beside write_file and write_sparse_file. It makes the link and returns the expected string. The operation name is a parameter, since a later lookup might use a name other than "exists". The helper needs the system_error header. The fcntl.h include looks unused in this file; I'll drop it, but I still need to check that nothing else here uses it. The header needs a string include and a comment on the declaration. The tests should keep asserting that raises<fs::filesystem_error> matches the returned text.